The grid used to find vertices that might lie inside a candidate piece currently drops whole cells it judges to lie beyond the piece's diagonal or an edge. That judgement rests on a rounding-slack argument about where cell sides fall, which is hard to check. If it is ever wrong, a vertex that is really inside is missed, and the output is wrong. The grid path should give every vertex in the cells that the region meets the exact test. It should also scan those cells as simply and cheaply as it can, and the file's header comment should describe the skipping rules that remain.

Today `ForEachIn` walks every cell in the rows and columns that `m_region` meets. For each non-empty cell it builds a box from `m_box.min`, `column * m_cell`, `row * m_cell` and a padding `m_slack`, and asks the caller's `skip` predicate (here `beyond`) whether the piece's diagonal or an edge excludes it. Only the nodes of cells that survive reach the visit lambda, and that lambda applies the region bounds and `InsidePiece`. The tree path applies the same kind of test to subtree boxes.

The trouble is the soundness of the per-cell skip. Points are bucketed by `Column`/`Row`, which scale the offset by `m_perCell` and truncate. The cell boxes are rebuilt with different arithmetic, multiplying by `m_cell`. So the reconstructed box is only "about" the bucket. `m_slack` is meant to cover the gap: `1e-9 * m_cell` plus `kTurnRounding` times the largest coordinate. But I cannot easily show that it bounds every case, for example huge coordinates with tiny cells, or a point truncated into the neighbouring column. A wrong skip means a reflex vertex goes unseen and an invalid ear is cut. The header comment promises that skipping happens only when the exact test would reject every point. For cells, that promise is the part I cannot verify.

I could try a tighter slack, or compute cell bounds from the actual points. Both add code to defend an optimisation that buys little. The grid is only chosen when the region covers few cells; larger boxes go to the tree. So the saving is a handful of cells' worth of exact tests. I will drop the cell skip entirely and keep the subtree skip, whose boxes come from the nodes' own coordinates. Without the skip, a row's cells from `Column(min.x)` to `Column(max.x)` are contiguous in `m_nodes`, because nodes are placed by cell index in row-major order. Each row then becomes one range, `m_first[rowStart + cmin]` up to `m_first[rowStart + cmax + 1]`, with no per-cell box or emptiness check. `m_first` has one entry more than the cell count, so `cmax + 1` on the last cell stays in bounds. I should still confirm that `Column`/`Row` clamp to the grid for region edges that touch `m_box`.

With that, `m_cell` and `m_slack` have no users, so the cell size becomes a local used only to set `m_perCell`. The prefix-sum loop can be `std::partial_sum`, which needs `<numeric>`. The header comment should speak of subtrees only. At the call site `beyond` is no longer passed. I need to check that it is still used by the tree branch, or else remove it to avoid an unused-variable warning.

Visit order changes from per-cell to per-row-range, but the order within a row is the same cell order, and rows are still visited bottom to top. The lambda keeps the smallest `place(n)` below `first`, so the chosen vertex does not depend on visit order. The extra nodes from cells that only partly overlap the region are filtered by the explicit bounds checks already in the lambda, which also handle `kRemoved` nodes.

Tests should pin the result to a brute-force answer: the first vertex in list order that passes the exact test, over every vertex. The inputs should include polygons with vertices placed exactly on cell boundaries and just across the piece's diagonal. They should also include large-magnitude coordinates where the old slack was most doubtful. The grid and tree paths should agree on such inputs, and the triangulation should stay valid.